The comparison-chart code is only partly narrowed. FillPhasesList and AddCompositionColumn still take the whole AppState, although FillCmpChart already works from a CmpChartParts. They should work from the chart's own parts, so they can be called and tested without building a full application state.

FillCmpChart already receives a const CmpChartParts& and ends by calling FillPhasesList(state), but FillPhasesList still declares AppState&. That call does not line up with the signature. AddCompositionColumn also takes AppState& and hands the whole state to ReadCompositionFile, even though it only needs the model and the set of reported files. I am switching both functions to const CmpChartParts&. FillPhasesList only reaches into state.CmpView, which it binds to a non-const CmpLists&. CmpChartParts probably holds references, so const on the bundle still lets the lists be filled. ReadCompositionFile will take state.Model and state.ReportedFiles explicitly.

This matches the wider move away from AppState, where callers now pass state.Folder, state.Model and state.Config separately. Besides the header declaration of AddCompositionColumn, which changes with it, ReadCompositionFile's own signature has to change. Any caller that still passes an AppState needs a look. Behaviour should stay the same. On an unreadable path, AddCompositionColumn still reports "Error: can not open composition file" with the path and returns false. A test should build a CmpChartParts from loose pieces and cover both a failing read and a successful column add.